Many forms tell the operator that something worked ("保存成功!", "开票成功！", "备份完毕…", "同步完成!" and so on) through the warning call, so the box shows a warning icon for good news. A success message should carry the information icon whichever way the form shows it. The title must stay the form's own "系统信息" and the button must stay a single OK. A message that mentions a success alongside a failure, or alongside a step still left undone, must keep the warning icon. This matters because operators learn to read the icon, and a warning on every success hides the real warnings.

Today, whatever text a form passes to dialogs().warn is recorded with Icon::Warning. The settings form's test even pins that down: after "保存成功!" it expects the title "系统信息" and Icon::Warning. The cause is at the call sites. Many forms report completed operations through the warning path. There are dozens of them across the forms, in many wordings: 成功, 完成, 完毕, with ！, !, or no mark, and sometimes with a path or an invoice number in the middle.

Editing every call site would be long and easy to leave incomplete, and the next form written the same way would bring the problem back. I would rather have the dialogs layer choose the icon from the text when warn is called. Then every form gets the right icon without changes, and ScriptedDialogs records exactly what the Qt side would show. The title and buttons the form asked for must not change, so only the icon moves.

The hard part is the texts that contain a success word but are not successes:
- "操作不成功" contains 成功.
- "备份未完成" and "请先完成上一步" contain 完成.
- "导入成功3条，失败2条" reports a partial failure.
- The invoice message "已在税务机关开具成功，本地出库未完成…" has a step left undone.
- "已在其他窗口完成本地入账。" and "可以重新开具。" are notices rather than completions of the operator's own action.
- "保存失败!\n原因：磁盘空间不足" names a failure.

Against these, "…开具成功，本地入账已完成，不要重新开具。" is a real success even though it ends with a caution. "导入文件[…]成功！" and "备份完毕，备份到：/home/op/备份/失效文件夹" carry free text in the middle. So the rule has to look at negations (不, 未, 失败) and at what follows the success word, not just test whether a keyword is present.

The test should feed a wide list of real success texts and a list of these mixed or failing texts through ScriptedDialogs. For every record it should check the icon, that the title is still "系统信息", and that the button is Ok. A trace of the text makes a misclassified message obvious. The settings test's expectation for "保存成功!" flips to Icon::Information. Counting the arrays with std::size needs <iterator>.